The startup memory row in the benchmark report puts the Private_Clean + Private_Dirty total first and Private_Dirty only in parentheses, and its note never says why the two differ. Readers can take the total as the app's own footprint, even though it shifts with whatever else runs on the machine. Both figures should be labelled plainly, and the note should explain the drift.

Right now report_row for "Private memory after start" prints the median of memory_kib as a bare number, followed by "(Private_Dirty alone …)" for dirty_kib. The note only says the figure is Private_Clean + Private_Dirty from /proc/self/smaps_rollup. The trouble is Private_Clean. smaps_rollup counts a clean library page as private when no other process maps it, so the total rises or falls depending on what else is running. Someone comparing against the "< 50 MB" target can mistake that noise for a change in the app.

I'll keep both medians and the same target and only relabel them. The value becomes "Private_Clean + Private_Dirty %1; Private_Dirty %2", and the note explains why Private_Clean moves. The memory report in the other tool gets the same wording, and there growth is now judged on Private_Dirty alone, so the two reports agree. No numbers change. A check only needs to confirm the row text carries both labels.